Two tests in the preset overlay test suite each contain the same block that builds a user-preset naming overlay: an OverwriteUserPresetOverlay titled "OVERWRITE USER PRESET" or an AddUserPresetOverlay titled "CREATE USER PRESET", chosen by the case's overwrite flag. This copy-and-paste hides what each loop is really testing and lets the two copies drift apart. I want that choice written once in the fixture, with the same overlays, titles and test coverage.

Right now both ConfirmingReportsTheTrimmedNameThenAsksToClose and ReturnKeyConfirmsOnlyWhatTheConfirmButtonWould declare an empty std::unique_ptr<AddUserPresetOverlay> inside their case loops. They then fill it with an if/else on c.overwrite: make_unique of OverwriteUserPresetOverlay with "OVERWRITE USER PRESET", or AddUserPresetOverlay with "CREATE USER PRESET", both given the fixture's controller. The blocks are identical, so a change to a title or constructor argument must be made twice. Nothing is broken. This is only test hygiene, and it matches the small helper cleanups going on in the nearby overlay tests.

I'll add a fixture member that takes the overwrite flag and returns std::unique_ptr<AddUserPresetOverlay>. It has an early return for the overwrite case. It sits next to the controller it uses, so no argument beyond the flag is needed. A free function would need the controller passed in, and a table of factories is too much for two branches. Each loop then holds the result in a const auto. The pointer is never reseated, only dereferenced for OverlayMessages and textFieldOf, so const is fine. A fresh overlay is still built on every iteration, so cases stay isolated. The helper returns a base-class pointer, so the overwrite case still needs to run as the derived type. It does, because make_unique builds the derived object and it is converted on return. No assertions change. The tests should pass exactly as before, and that is the check.